With group control on, pressing the key map's switch key (backquote in the shooter map) in the host's window switches every phone in the group into key-map mode, not just the host. Once a target phone is in mouse-look mode, ordinary mouse movement, keys and wheel input in the host's window get repeated onto it, and that pulls the cursor grab into the target's window. The switch key and the cursor should belong only to the window the user is working in. Other phones should still receive the ordinary gameplay input, so group control keeps working without taking the mouse away.

Today the host's Device::sendKeyEvent and sendMouseEvent pass the event to its controller and then notify every observer. GroupController is one of those observers, and its onSend* handlers call sendMouseEvent, sendWheelEvent and sendKeyEvent on each target device. So a target handles the switch key as if the user had pressed it in the target's own window, and its mode flips. Repeated mouse and wheel input also reaches the target's converter as if it were local. InputConvertGame::updateSize emits grabCursor(true) whenever the show size differs while the game map with mouse-move is active, and nothing tells it this input came from another window. That is how the cursor gets grabbed into the target.

Two things need fixing. First, the host should not pass its switch key on to the group at all. I plan to ask the controller whether an event is the mode switch before handling it, and to skip notifying observers in that case. InputConvertGame already knows the switch key and whether it is a keyboard key or a mouse button, so it can answer through an isModeSwitch on the converter. Controller exposes that as a const check that returns false when there is no converter. Second, targets need a separate entry point on IDevice for repeated input. Input arriving there drives the phone as normal, but it does not notify observers and does not touch the cursor. GroupController switches from send* to replay* on its targets. I don't want to add an "origin" flag to the existing send calls; a separate method makes the contract plain at each call site.

In Controller I wrap the handler in a replaying flag set on the converter. I hold the converter in a QPointer because setKeyMapScript can replace it while the call is running, so I only clear the flag if the converter still exists. updateSize then checks !m_replaying before grabbing. The other cursor paths in InputConvertGame, such as hiding and moving the cursor during mouse-look, still need a look for the same guard. Whether a repeated event that happens to be the switch key is ever handled as a mode switch on the target needs checking too. The host already stops forwarding it, so it should not arrive anyway.

Edge cases: a mouse-button switch key must match on button(), not key(). With no key map loaded, the check must return false so plain input still reaches the group. A device with no controller must do nothing.

The test loads shooter.json on both A and B, makes A the host, and presses backquote in A's window. It expects A to be active and B not, no new CM_KEYCODE on B, and no grab on B. Then it switches B in its own window, which should give exactly one onGrabCursor(1). After that it sends mouse moves, R and a wheel event in A's window. It checks that B's connection is still healthy, that B's grab list has not changed, and that both phones stay in key-map mode.